Reading the same log twice counts its games twice. That happens after a run that stopped partway, or when a realtime snapshot left over from an earlier run is read again, and it inflates every player's stats. Failures also go unnoticed: if the pre-parser exits with an error, or the log cannot be read to its end, the run carries on as if nothing were wrong. A chat line or a player name that quotes "InitGame: " can also make a console log be treated as a server log. The goal is that each game is counted once, every failure is reported, and only a real server InitGame line triggers conversion.

Today `processLine` cleans each line, filters it through `validLine`, scans it, and lets `checkForNewGameStart` close a game when it sees a reset string. Closing a game means scanning the OSP block when the log is not converted and the reset is not a `CL_Shutdown`. Then, if more than one player took part, it calls `writeGameToDatabase`, which calls `sqlMake()` blindly. Nothing remembers which games are already stored. Anything that replays input, such as a retried log or an unfinished realtime snapshot, appends the same games again. `checkIfServerLog` fires on any line that merely contains "InitGame: ", ignores the exit status of `runCommand` for `./ks-preparse`, and `readLog` never checks `ferror`.

My fix is to give each game an identity made from its own lines. I'll thread a per-run `SeasonRun` through `readLog`, `processLine`, `checkIfServerLog` and `checkForNewGameStart`. Every accepted line goes into `run.fingerprint`. So does every chat line, which `handleChatLine` deals with before `validLine` rejects it. So does every line of the OSP block, which means `scanOspStats` has to take a callback. At the reset I call `run.fingerprint.finish()` and ask `run.database.isCounted`. A counted game is reported and skipped. A new one is written between `beginGame` and `endGame`, with `sqlMake` taking the database object. I prefer this to keeping byte offsets or a record of which logs have been read. A realtime log is emptied as it is read, and a snapshot can be retried, so positions mean nothing across runs. The content of the game is the only stable key. Counting on the game number alone would fail the same way.

There are a few edge cases. `finish()` must run at every reset, even when the game has one player and is not written. Otherwise its lines would bleed into the next game's fingerprint. When a server log is detected, the lines read before conversion are raw server text, while the games that get counted come from the converted file. So I finish and discard the fingerprint right after reopening `fp` on `kestro-s.log`. That keeps the identity depending only on the converted text, which is also what a resumed snapshot will produce. In realtime mode the snapshot must be taken only once per log. If `processLog` is resuming a pending snapshot, `run.snapshot_taken` is already set, and taking a fresh one would lose data.

Detection needs a stricter test than `contains`. `isServerInitGameLine` should accept only the server's own event line, so chat text or a name quoting it cannot start a conversion. The `g_log_type != 0` guard stays, so converted console text never loops back.

For failures, I'll close `fp` before anything else, so every early return leaves it closed and nothing of the log is half-read. A failed snapshot sets `run.log_failed` and returns. A non-zero exit status from `./ks-preparse` is recorded as `Failure::kProgram` along with the status number. A read error after the loop in `readLog` becomes `Failure::kLog`. The caller checks `log_failed` before finishing a snapshot, so a broken read does not get marked finished.

Other files have to follow. `processLog` needs to build the run state, prepare the database before any line is read, and apply queued games afterwards. The declarations of `scanOspStats`, `sqlMake` and the chat handling need checking too. Tests should pin down five things. Reading one log twice stores each game once. A one-player game does not change the next game's fingerprint. A chat line quoting "InitGame: " leaves a console log unconverted. A failing pre-parser or a read error marks the log as failed instead of passing silently. A converted server log's games match those from its resumed snapshot.